The session window has no sequence execution controls. Its "Add MID " check is hard-wired off, so requests can never be recorded into a schedule, and there is no way to open, play back or stop a recorded schedule. Users need the sequence execution group back in the session window, with a working "Add MID " tick that can also be cleared when a request cannot be recorded. The schedule window must close together with the session, and a new connection must not resume an old playback.

Right now the session form's addToSchedule() always returns false, and its comment says "Add MID " comes with the sequence schedule, which this window does not build. CheckScheduleSupport() therefore never warns, and the interface has no way to clear the tick. I will hold a SeqExecutionGroup pointer in the form. BuildWindow() creates it and puts it in the middle column between the session group and the communication parameters. addToSchedule() then asks the group's addMid() and guards against a null pointer, because it can be called before the group exists. I also add UncheckAddMid() to the interface so that repeats and later requests go to the line. An accessor lets the other windows reach the group.

Several other places must change too. disconnClick() and closeEvent() must hide the group's scheduleWindow() along with the viewer and the other windows. OnEngineTerminated() must stop the schedule so that a new engine does not pick up the playback. I will also wire in the application retry edits, and I will let the schedule parser accept MID 0. Tests should pin down the new "0 to 9999" error text and check that a terminated engine leaves the schedule stopped.